Test and source include paths are currently written relative to a few separate roots: "common/…", "support/…", "filters/…". The test helpers also sit in a namespace called sp::testing, which is easy to confuse with gtest's ::testing. Includes should be spelled from the repository root, and the helper namespace should be renamed to something unambiguous. That makes every file location obvious and keeps the build from relying on several include directories.

This filter test currently includes "common/ComponentRegistry.h", "common/ScriptedUi.h", "entry/HostServices.h", "filters/frmWageFilter.h", "navigation/frmList.h" and "support/BackendTest.h". It pulls Backend and TestDatabase from sp::testing. In FilterOnPlatform, sp::testing::BackendName in SetUp appears just below the ::testing::TestWithParam base, and the two namespaces read as if they were one. I am moving to root-relative paths: "src/…" for application headers, and "tests/support/…" for ScriptedUi and BackendTest, because ScriptedUi is test support and not common code. The platform/… includes stay as they are. I am also renaming the helper namespace to sp::test. Simply qualifying it more fully would not help; the whole point is to get rid of the near-collision.

This has to happen in the same step everywhere. BackendTest.h, TestDatabase.h, the other tests and the sources themselves, such as frmWageFilter.cpp, need the same include rewrite, and the test code needs the namespace rewrite as well. The build's include directories probably also need to point at the repository root, and that still needs checking. Behaviour does not change. The real check is that everything compiles and the parameterized backend suites still run, or still skip when no server is available.